Today every byte of a prediction's arrays travels between the program and the model's process through the channel's socket, in both directions. For large tensors this costs a wake-up for every socket buffer's worth of data and makes big predictions slow. I want arrays that fit to cross in memory that both sides map, one copy on each side. Arrays that do not fit should still go through the socket. Both sides must decide where the bytes are from the array headers alone. The connection's tests must keep passing and must cover both routes.

The connection is getting a shared area per channel. The Channel constructor now takes one, and the constructor of ModelHostConnection moves `started.areas.at(index)` into each channel. The test fixture `HostileProcess` fills only `started.channels` with socketpair ends, so it would now fail the `at` lookup. For each channel it has to make an area with `TransferArea::make`, hand the made area to `started`, and map the descriptor itself the way the model's process would. It keeps that mapping in a new `areas_` member and closes the descriptor. I'm using the real make and map rather than faking an area, because the connection copies in and out of a real mapping, and that is what the test should exercise. The fixture ignores the fault string and dereferences the optional directly. That's acceptable in a test, but it will crash rather than fail cleanly where the system can't make such memory.

The fixture's size becomes a constructor argument, defaulting to `TransferArea::defaultBytes`. The two tests need different sizes, and making it explicit keeps the other call sites unchanged.

`readRequest` plays the process's side. Today it reads the input bytes from the socket whenever they are non-empty. With the area, the program writes inputs there whenever `carries` says they fit, and otherwise sends them after the header. So the fake process has to apply the same rule: read from the socket only when the area does not carry the total. It gets the area passed in. Empty inputs give `carries(0)`, which is true, so nothing is read, as before. `carries` is `bytes <= bytes_`, so the boundary is inclusive.

In the test where the process answers what wasn't asked, each case writes bytes after the header. Those cases probably assume the backing bytes come through the channel. With the default 16 MB area the connection would look for them in the area instead, and the cases would test something else. I'm giving that test an area of 8 bytes so the backing goes through the socket as the cases expect, and noting that in a comment.

The sound-reply test should pin down both routes for outputs. I'm widening it to two outputs, `y` of three floats and `z` of two, so it also checks that several arrays are laid out densely, in header order, out of one region. It runs twice: once with the default area, and once with `sizeof(values) - 1` bytes, one byte short of the five floats, the largest size that still forces the channel. The fake process uses the same `carries` test. When the area carries the bytes, it copies them into the area and then writes only the framed header. Otherwise it writes the header followed by the bytes. `SCOPED_TRACE` on the size tells the two runs apart. Each run still starts with a failed reply whose text is cut to 2048 `w`s plus "...". It then checks that the process keeps running after both calls, and that `leadingFloats` gives 1, 2, 3 and 4, 5.

The request side in the connection also changes. It now builds the frame first, fills in types and shapes before encoding, and copies dense into the area when it fits. Heavier coverage of that path, with large padded inputs predicted concurrently on several channels, belongs in the model-level test rather than here.